The simulated PGS block sensor never ages. Its voltage rise for a given amount of methane or propane is always the as-made rise, so thresholds taken at the factory keep tripping at the same gas forever. The oxygen and catalytic models are gaining drift, and the PGS block needs it too. Once drifted, it should respond only about three quarters as strongly, so that gas just above threshold 1 no longer trips it until the thresholds are re-applied in their gases. Test puffs should still read past threshold 2, and Save and Reset should keep behaving as before.

Today `measure()` takes `nominalQuarters(propane_, gas_.level())`, subtracts `NominalAirQuarters` and adds that rise to this sensor's own `airQuarters_` plus noise. Nothing scales the rise, so the sensor's response is fixed. The thresholds live only in `working_` and `saved_` as converter values. Applying a threshold just stores `converterValue()` for the current gas. Nothing remembers which gas concentration a threshold was meant to represent, so a drill of "apply the gas just above threshold 1 and check it trips" cannot be set up.

I will give the block a `driftPercent_` drawn between `DriftPercentMin` and `DriftPercentMax`. This follows what the other models do with `driftIn`. A `sensitivityPercent()` returns 100 unless `drifted_`. `measure()` then uses a smooth as-made rise curve, `riseQuarters`, which is `RiseQuarters * g / (g + half)` with a separate half-rise point for methane and propane. The result is scaled by the sensitivity and floored. Negative gas is clamped to zero in that curve. I also keep `level_`, the gas at the sensor on the last measurement, probably read through the shared `gasLevel()`.

The key design question is how to answer `thresholdGas(which)`, the gas that should just trip a threshold. One tempting option is to invert the converter value through the as-made curve every time. That goes wrong after a re-apply on a drifted sensor. The converter value taken then reflects the weakened response, and inverting it with the as-made curve would report less gas than was actually applied. So I track a separate `StandsFor` pair per gas, in both working and saved copies. Applying a threshold records `level_`, the gas actually present. At construction the factory thresholds are mapped through `gasAtConverter`, which inverts the as-made curve at the middle of the converter step (value + 0.5) over this sensor's air voltage. `thresholdGas` then returns `justAbove` of the stored gas.

There are edge cases in `gasAtConverter`. If the step midpoint sits at or below the air voltage, the gas is 0. If the rise reaches `RiseQuarters`, the curve has no finite inverse, so I return `AmbientGas::HoldMax`. In between I take `half * rise / (RiseQuarters - rise)` and cap it at `HoldMax`. The test puff in `answer` also needs adjusting. `typicalPuff(propane_)` was chosen to peak past threshold 2, but a drifted sensor would fall short of it. I scale the puff by 100 over the sensitivity, as the catalytic model does with its off threshold, so the reading still peaks past threshold 2. `Save` and `Reset` must copy the new gas pairs together with the converter thresholds, or the two would fall out of step.

The header needs the drift constants, `level_`, the two new arrays, the private helpers and the `thresholdGas` override. `<cmath>` is needed for `std::floor`. Whether `nominalQuarters` and `NominalAirQuarters` still have other users needs a look before either is removed.

Tests should cover several cases. On an undrifted sensor, the gas from `thresholdGas(1)` trips threshold 1. After drifting, the same gas does not trip it. Re-applying both thresholds while holding their gases on the drifted sensor makes it trip again. `Reset` brings back the saved gases along with the saved converter values. A readings command on a drifted sensor still produces a converter value past threshold 2. Both methane and propane should be covered, since the half-rise points and indices differ.